The test helper that builds JPEGs with an EXIF block marking the image as Adobe RGB only writes big-endian ("MM") TIFF data. Cameras write EXIF in either byte order, and many use little-endian ("II"). Because of this, nothing checks that an Adobe RGB hint in a little-endian EXIF block is still recognised. The helper should be able to produce both byte orders so a test can cover the little-endian case.

Today the `jpeg` test helper builds its EXIF payload as a hard-coded big-endian TIFF. The header is "MM", 0x2A, then offset 8. The `u16` and `u32` lambdas always emit the high byte or high half first. The IFD layout after that is fixed: IFD0 points to the EXIF IFD at 26, that IFD holds ColorSpace 0xFFFF and the Interoperability pointer at 56, and the Interoperability IFD follows. So the only EXIF the colour tests ever feed the reader is big-endian. Any reader that assumes that order would still pass. I'll add a trailing `littleEndianExif` parameter, defaulting to false in the header, so existing callers keep producing the same bytes.

The cleanest way is to keep the IFD-building code unchanged and switch only the primitives. The header becomes "II\x2A\0\x08\0\0\0" when little-endian. `u16` swaps the order of its two bytes, and `u32` writes the low half before the high half. The offsets and counts don't depend on byte order, so the layout stays the same. Duplicating the whole IFD sequence for each order would invite drift between the two. One thing needs care: the Interoperability index is an ASCII string, so it should not be swapped. I'll check how it is written below the ColorSpace entry. The new `showsTheFilesColours_data` row should pin down that the little-endian R03 block still resolves to Adobe RGB, with the same expectations as the big-endian row.